Numbers the program writes do not always read back. Near the top of the double range, a value rounded to the digits shown can come out as text whose value is larger than any double, so reading it back fails. Also, when a comma locale is in use, scientific numbers still use "." in the mantissa while fixed numbers use ",", so they do not parse in that locale. Every formatted number should read back, in either locale, to within the precision it shows.

FormatWithPrecision builds scientific text with to_chars at the requested significant digits. It then takes the mantissa, strips trailing zeros and a dangling point, and attaches a signed exponent. Rounding to fewer digits can push a value close to DBL_MAX above it. The expected output for max() is "1.79769313486231E+308", which is the truncated form. The rounded form would read back as out of range. FormatNumber also swaps in locale.decimal only when the text is not scientific, so "1.5E+25" comes out in a comma locale even though the parser expects ",".

For the overflow, I check the text only when |exponent| > 300, so ordinary numbers cost nothing. In that case I parse the scientific text with from_chars. If it reports result_out_of_range, I take one unit off the last mantissa digit. This is a small DecrementLastDigit that skips non-digits and borrows through zeros. The mantissa there is never all zeros, so the borrow always ends. I choose truncation over printing more digits because the caller's width and precision limits should stay as they are. The result is off by less than one shown unit, which the tolerance allows. Tiny denormals can also land inside that exponent window, but they do not overflow, so the check leaves them alone. For the separator, the replace should run on every number. The later trim step still skips scientific text.

The test should fix two exact outputs: max() and 1.5e25 in a comma locale, which should give "1,5E+25". It should then round-trip many random bit patterns and scaled integers through ParseLocaleReal at random widths, decimals and minDigits, in both locales. The allowed error is half a shown unit plus the relative rounding from the significant digits used.